The scan plotting code in the display layer reaches into measurement and display-local types. Scan point and scan array data live under measure, graph geometry and plot state under display, and number formatting under files. This couples the layers in odd directions, since the program state has to know about all of them. The shared data types and number-text helpers should belong to the core layer, and every user should refer to them there. Behaviour and drawing output must stay exactly the same.

Right now this plotting file takes the scan data through measure::ScanPoint and measure::ScanArrays. PlotA, PointFromScanA, PointFromScanB and RedrawScan all use them. It also works with the graph and trace types such as GraphGeometry, GraphBox, PlotState and the Trace* identifiers, which probably sit unqualified in the display namespace today. core::Program holds p.point, p.scan and p.display.g, so core already depends on these types in practice. Keeping their definitions in measure and display makes the dependency run backwards. I am moving the data definitions into core so the program state owns its own types.

In this file the move is mechanical. The measure:: qualifiers become core::. For the geometry, plot state and trace names I add using-declarations near the top of vna::display, so the many unqualified uses in the drawing code keep compiling without touching every line. I could add namespace aliases or a backward-compat using in the old headers instead. But that would leave two spellings alive and hide where the types really live, so I update the callers directly.

The same pattern has to be applied elsewhere. In the measure sweep code, display::GraphGeometry becomes core::GraphGeometry, using core::ScanPoint goes into vna::measure, and ScanArrays is spelled core::ScanArrays. The number formatting helpers (FormatPicture, NumText, Nint) move from files:: to core::, with the include switched to core/number_text.h. Tests that name display::GraphGeometry or display::GraphBox need core:: too. The headers that declare these types also need checking for stale includes. Nothing in the logic changes, including the clamp of the index to ScanCapacity - 1. So the existing graph and scan-plot tests should pass unchanged apart from the qualifiers, and that pins down that the pixel positions and grid rows are identical.